The configuration window does not reliably show its text in the intended window face; some or all of it appears in the default font. The whole form and its child widgets should use the window font, so the editor looks consistent.

Right now the TSysCfgForm constructor calls setFont(ui::WindowFont()) before ui_->setupUi(this). The comment says this is so the widgets measure their text in the window's face from the start. The ordering, though, means anything setupUi does to fonts runs after ours. If the generated setup code assigns a font to the form or to its children, which I still need to confirm in the form's ui definition, that font overrides ours. That is probably why the window face does not stick.

I'll drop the early call and its comment and set the font once setupUi, resize, the bar height and setWindowTitle are done, so our font is applied last. Children with no explicit font of their own then inherit it through Qt's font propagation. Layouts re-measure on the font change, so losing the up-front measuring costs little, and the fixed height from look::layout::kBarHeight does not depend on the font. A test should build the form and check that its font and a child widget's font match ui::WindowFont().